Our incremental writers handle only PDF dictionaries with generous spacing. When a page or stream dictionary is written compactly, for example "<</Type/Page/Contents[8 0 R]/Parent 2 0 R>>", a spliced /Contents value can run into its key and produce a different name. Stream rewrites miss /Length or /Filter written without spaces, can remove look-alike keys such as /Length1 or nested entries, and leave /DecodeParms behind. Trailer carrying picks up /IDx or a nested /Info. The output must stay valid and keep the original's meaning however the input is spaced.

Today the writers edit dictionary text with plain substring searches. replaced_stream_dictionary calls remove_dict_key for "/Length" and then "/Filter", then inserts the new length before the last ">>". carry_trailer_entries finds the dictionary's closing ">>" by counting "<<" and ">>" pairs. Inside it, it takes the first "/ID" and copies text up to the next ']', and takes the first "/Info" and copies text up to the next " R". Neither search checks that the match is a whole key at the first level. The /Info value must also contain " R" with a space. The /Contents replacement is probably built on a similar plain splice, so "/Contents[8 0 R]" becomes "/Contents41 0 R", which is a new key.

The root cause is that these spots match text rather than tokens. Adding more special cases to each search would miss the next spacing variant. We already have a tokenizer: find_dictionary_entry, read_name_token, skip_value, skip_space_and_comments and decode_name_escapes. So I'll build on it. I'll add one splicing helper, splice_delimited, in the contents_entry header. It replaces [begin, end) and adds a space on a side only where two regular bytes would otherwise touch. Every value a writer puts into a dictionary should go through it. Next to it I'll add remove_dictionary_entries. It walks the first-level entries of the leading dictionary, compares each key after #xx decoding, and splices out each matching [key, value end) span with an empty replacement. It works from the last span back so earlier offsets stay valid.

The stream case then becomes a single call that removes "Length", "Filter" and "DecodeParms". Dropping /DecodeParms together with /Filter matters, because the new data is unencoded and leftover parameters would describe a filter that no longer exists. If the old dictionary does not parse, replaced_stream_dictionary returns an empty string. The callers still need a look so they treat that as a failure and don't write a stream with no dictionary. For the trailer, carry_trailer_entries will pass extract_first_dict of the text from the opening "<<" to a new carried_trailer_entries. That function looks up /ID and /Info as real first-level entries, keeps the /ID [..] then /Info order, and carries /Info only when its value is a reference.

The edge cases matter here. A removal must not join the neighbouring tokens: removing "1" from "/A 1 2" keeps both spaces, and removing the value from "/A1" leaves "/A". A zero-width removal in "/A/B" changes nothing. Out-of-range bounds are clamped, so splicing "y" at offset 5 of "x" appends " y". A comment after a value must survive, as in "8 0 R%c\n/Rotate 0". A nested dictionary value next to the key, as in "/Contents<</A 1>>", has to be replaced whole. A key with no value, or a value followed by something that is not a name, such as "<</Contents(x)1>>", makes the dictionary unparseable, and then nothing is written.

The tests should pin down compact /Contents replacements with arrays, references followed by a comment, and nested dictionaries. They should also cover the unparseable input. For splice_delimited I'll test each delimiting rule directly. For removals I'll cover a compact form dictionary, a /Length given as an indirect reference, /Length1 surviving, a nested /Length going together with the /DecodeParms that holds it, /Len#67th being removed, spaced input keeping its spacing, and the inputs that don't parse.

For the trailer I'll check a compact trailer, "/ID[<AA><BB>]" written without spaces, and a decoy trailer containing /IDx, a nested /Info, and an /Info whose value is a dictionary. That decoy should carry nothing. The existing classic and cross-reference stream cases should keep their current output.